Lugatim only reads its dictionary tables from the shipped data folder, or from $LUGATIM_DB_DIR. A user who rebuilds one table, or adds the word-form file, must copy or replace the whole shipped set. Users should be able to keep their own tables in a personal data folder that overrides the shipped ones file by file, with the shipped tables still used for the rest.

Today TTable::Open and TTable::FilePath get a folder from ResolveAlias(databaseName) and append tableName. For "Lugatim" that folder is $LUGATIM_DB_DIR when it is set and not empty, and otherwise the shipped tables: data/ beside the executable, or <prefix>/share/lugatim/data/ when installed. The header comment mentions only the first of these locations, so I'll correct it too. Resolution happens per alias, so there is no place where one file could come from elsewhere. I'll add ResolveAliasFor(alias, file). It calls ResolveAlias first, so an unknown alias still throws EDatabaseError. When LUGATIM_DB_DIR is set and not empty it returns that folder unchanged, because an explicit directory should win outright. Otherwise it picks platform::UserDataDir() if FindFile finds the file there and it is a regular file, and falls back to the shipped folder if not. The name comparison ignores case, which matches how tables are already found.

I'm choosing per-file fallback over making the whole user folder replace the shipped one. With the folder-wide approach, a user who added only the word-form file would lose both dictionary tables. Open and FilePath both have to switch to the new call so that they agree. The importer's --user option writes into that folder, so it needs to match. Tests should pin down four cases. A user file shadows the shipped one even when the case differs. A missing user file falls back to the shipped folder. A user folder that holds a directory rather than a file under that name is ignored. A set LUGATIM_DB_DIR bypasses the user folder entirely.